Classic models currently cannot be built. Once a model has passed its checks, the classic build path always logs "Create netinfo failed." and returns code 300. This happens even for a verified lite model, because the net description is never actually read. The classic path should read the verified model into a net description and set up the net space from it. Bytes that are not a lite model should be rejected as invalid model data, with a specific error, instead of getting the generic netinfo failure.

In buildClassic, every classic build that gets past the earlier stages runs into a stub. The stub logs "Create netinfo failed." and returns kNetInfoFailed, and the comment says the build cannot yet read the lite model. I am replacing the stub. The new code calls createClassicNetInfo on record.model and record.model_size and initialises the NetSpace from the resulting NetInfo. It logs "Create netinfo failed." only when the returned code really is kNetInfoFailed, and it passes any other non-zero code through unchanged. I am keeping those codes instead of collapsing them, so callers can tell malformed bytes apart from a description that fails to build. If the dynamic_cast to NetSpace fails, or init does not succeed, the build returns kNetSpaceInitFailed.

The ClassicRoadStages cases have to change to match. Three cases used to expect 300 with the netinfo message: the model given with size -1, plain bytes, and the tampered-then-restored container. All three now reach the lite-model check with data that is not a lite model, so they should expect 201. The assertion should count exactly one "Invalid flatbuffers model, length = " line. That text probably comes from the lite reader and still needs a look. The cases for a container that is too short and for dsp stay on their existing codes and messages. The assertion that "Model file is null pointer." never appears stays in every case.